Today the window lets me lose work without warning. I can move the source or the target, reshape the mirror or pick a new seed, and then close the window, open another scene or reset to the default, and the edits are gone without a word. The title never shows that anything changed, and the status bar doesn't say which seed is running, so the run is hard to repeat. I want edited scenes marked in the title and a Save/Discard/Cancel question before anything throws them away. Moving the aim with the pointer should not count as an edit. A file name typed without a suffix should get ".json".

Right now UpdateTitle builds the title from the scene file's name, or "Untitled", followed by the program name. It never marks a modified scene, and nothing stands in front of Quit, Open or Reset. The Reset menu entry calls ResetScene directly. Open goes straight to the file dialog. Close takes whatever closeEvent does, and I'll need to check that it has no question of its own. Save and Save Checkpoint write to exactly the path the dialog hands back, so "name" is saved without a suffix, even though the filter offers JSON.

To tell whether something changed, the window needs a reference point. I'll keep a SceneDescription, savedScene_, taken from scene_.Describe() when the constructor finishes, and refresh it on open, save and reset. HasUnsavedChanges compares the reflector, source, target and seed against it. The aim is left out on purpose. With aim-follows-pointer on, every trip of the mouse to the menu bar would move it, and the window would always look dirty. A dirty flag set by each edit would be the other route, but edits come from many places: canvas clicks, RestartOptimizer, the seed dialog. Comparing descriptions catches all of them without hooking each one. It costs one Describe per title update, which seems fine.

UpdateTitle calls setWindowModified and appends the "*" itself, right after the name. It doesn't rely on the "[*]" placeholder, which is easy to get wrong on some platforms. Since it now depends on the scene, it has to run on each Tick, or wherever the status line is refreshed, so an edit shows up without a save. I'll also add a permanent seedLabel_ on the right of the status bar, exposed as SeedLine, reading "seed N". That is what repeats a run, and it sits apart from the progress text.

MaybeKeepChanges returns true at once when nothing is unsaved. Otherwise it asks through askAboutChanges_, which tests can replace, as showError_ already is; by default it's a message box with Save, Discard and Cancel. Cancel returns false. Discard returns true. Save writes to sceneFile_ if there is one, or asks for a path, and returns whether the write worked. Open and Reset call it first, and closeEvent ignores the event when it returns false. WithJsonSuffix adds ".json" only when QFileInfo finds no suffix. That way "/tmp/a.b/name" still gets one, because the dot is in a directory name, and "name.scene" is left alone. Separately, the command-line path stops exiting on a bad scene file. It opens the default scene and reports the error through a public ReportError, because someone who started the program from a launcher never sees stderr.

Edge cases. Save with no file and a cancelled dialog must count as Cancel, or the caller would go on and lose the scene. After a save the title must show the new file name with no marker. A second call with nothing unsaved must not ask at all. Reset after Discard has to leave the scene clean, so savedScene_ must be refreshed inside ResetScene, not in the menu lambda.

The test should pin these down. After a pointer move alone, the scene is still clean and titled "Untitled — Reflector Lab". A click that moves the source marks it "Untitled*". With Cancel, close() returns false and Reset keeps the source. Save with a file set writes JSON that loads back with the moved source, clears the marker, and the next call doesn't ask. RestartOptimizer(7) shows "seed 7" and counts as a change, and Discard followed by Reset restores kDefaultSource. The suffix helper gets its own four cases.